Two test files, the UI controls tests and an app-level test, each carry their own identical copy of a fake dialogs class. It records message boxes and Yes/No questions and returns a fixed answer. Keeping duplicates in sync is error-prone. Tests should share one definition so any future change to the fake applies everywhere.

Right now this controls test defines a local RecordingDialogs in an anonymous namespace inside quillon::ui. It derives from TUserDialogs, pushes each ShowMessage text into messages, and pushes each Confirm question into questions before returning the answer field, which defaults to false. The app test in quillon::app has a copy that differs only in deriving from ui::TUserDialogs. I'm moving the class into a shared test-support header under ui/testing, in namespace quillon::ui::testing, and including it from both tests.

I'm keeping the public fields and the default answer of false, so existing assertions work unchanged. A using-declaration of ui::testing::RecordingDialogs keeps the short name at each call site, so the test bodies need no edits. The header has to include ui/dialogs.h itself. Within quillon::ui, "testing" could clash with ::testing from gtest, and qualifying it as ui::testing resolves that. The build probably needs a look so both test targets can find the header. The existing tests passing unchanged is the check.